Several MIP tests that load a knapsack with every item binary each build their global-entity list with the same hand-written loop. The loop appends type 'B', the column index and a zero limit for each of the first n columns, and it appears in the node-callback test, the thread-count test and the start-solution test. The duplication is noise, and a mistake in one copy would be easy to miss. I want the fixture to offer one shared way to describe "all first n columns binary", used by those tests, with no change in what they load or check.

Right now NodeCallbackStopsTheSearch, ThreadCountsReachTheDriverInItsRepeatableMode and StartSolutionIsUsedUnderANodeLimit each declare an empty Entities and then loop j from 0 up to n. They use 60, 30 and 40 items respectively. On each pass they push 'B' onto type, j onto col and 0 onto limit. The loops are identical apart from n, and each one repeats the knapsack size by hand. The MipTest fixture already has a static helper above loadGlobal that returns an Entities value, so another static builder next to it fits the existing style. That seems better than leaving the loops inline, or adding a knapsack-plus-entities combo that would tie two separate concerns together.

The helper will be a static function that takes n and returns Entities. It sets type to n copies of 'B', col to 0 through n-1 and limit to n zeros. Using assign for type and limit rather than push_back gives the same contents, because the vectors start out empty. The element types look compatible: the old code pushed the int literal 0 into limit, and the new code uses 0.0. I should check that limit really holds doubles; if it does, 0.0 is the clearer choice. The thread-count test sits in a loop that destroys and recreates prob on each pass, and it creates a fresh Entities every time, so calling the helper there preserves that behaviour. Because it is static, it also works in that context without an instance.

Nothing beyond this file should need to change. The MipThreads test is a plain TEST rather than a TEST_F, so it cannot use fixture members; if it has its own loop, it can stay as it is. No new test is required. The three existing tests already pin this down: each has to pass exactly as before, including the loadGlobal return code of 0 and the start-solution check that relies on the first four items being binary.